Saving a project spends too long producing the fire panels' large XML documents through QXmlStreamWriter. The panel files should come out byte for byte the same and still fail on characters XML cannot hold. Every panel should keep its own file, and a save should rewrite only the files whose bytes changed.

Right now TPanelObject::WriteAttributes takes only a QXmlStreamWriter. The zone record writer and the felk panel document writer are tied to that stream writer in the same way. The save is moving the big fire panel documents onto a TProjectXmlWriter of its own, so the panel header has to be writable to that writer as well. I could rewrite the attribute code against an abstract interface, or copy the body. A private template WriteAttributesTo plus two thin public overloads is simpler: the body stays in one place, it compiles for whichever writer has writeAttribute, and the header only needs a forward declaration of TProjectXmlWriter. TzoneObject::WriteRecord gets the same template-and-overloads treatment, and so does the felk document writer.

The attribute order, GUID first and then Type for known models, must not change, because the bytes have to match. Tests should compare the new writer's output with QXmlStreamWriter byte for byte, including line breaks and non-ASCII text. They should check that a character XML cannot hold fails the save with nothing written, that each panel file carries its own GUID, and that renaming one panel rewrites only that panel's file.